The tip-distribution chart has only its fixed German title and no axis titles, so it ignores the chosen language. The statistics also have no common plain-text form of their values. The chart should follow the language and label its axes, and a statistic's values should be printable and saveable as CSV in one consistent format.

Today tipDistribution takes only the TipSheet and sets bottomTitle to the literal "Zahlenverteilung des Tippes". The compute path already receives a MessageTable, but the tip chart never sees one. I'll give tipDistribution a MessageTable parameter and look up the title and the axis titles through it, with the German text as fallback. I'll default the parameter to an empty table so existing callers keep compiling and still get German. Threading the table through is simpler than translating the title later in the chart widget, and it matches how compute already works.

For the values I'm adding valueLines to the header: one "x,y" line per bar, then "axis: auto" or "axis: MIN MAX", then "title: " with the title. The CLI stats command and the chart's CSV save can both use it. Whole numbers should print without decimals. Tests should pin the exact line format, both axis forms, and the German fallback when the table is empty.